In the S7 and BACnet table editors, today the only check is the one run on OK, and it looks at the edited tables alone. Users want a "Check all" button that reviews the whole configuration, including the unsaved tables and the other project files. From a finding in that report they want to jump straight to the offending cell in the editor.

Today the S7 editor header declares Form_Show, grid accessors and the row-button overrides. Controllo_dati checks only the two tables, and only on OK. There is no way to build a full configuration review from tables that are not yet saved, and no way to map a report finding (a list name and a file attribute) back to a tab and grid column. The shared Table_Editor_Dialog base is gaining Open_At/Go_To, which need a pure virtual Place_Of, and Set_Check_All. So this editor must override Place_Of and expose Review_Tables. That means including report/Configuration_Review.h. The BACnet editor gets the same pair.

Review_Tables is const and saves nothing. It should number rows the way the tables number them, so that Go_To lands on the right row. I am putting the mapping in each editor rather than in the base, because only the editor knows its list names (Rule_List_Name) and its per-list columns (S7_List_Has, S7_Column). A list that is not this editor's gets no value. An attribute that is unknown, or absent from that list, falls back to column 0. Tests should check both of those cases, the Read/Write tab choice, and that Review_Tables leaves the files on disk untouched.